When the history reloads, it reads the day files and then reads the newest day file a second time, only to decide whether the next reload may start from that file instead of reading everything. The second read costs time on every load. Because the newest file is the one still being written, it can also change between the two reads, so the decision can rest on two different states of that file. The reload should decide this from the same single read it already does, and behave as before in every other respect.

Right now `loadHistory` calls `store->lines`, with either `loaded->from` or `std::nullopt` and `spareHistoryLines` of room, and gets a `complete` flag back. If that read is complete and day files were listed, it calls `store->lines(newest, 0, &clean)` again for the newest file's day. It then counts the loaded lines dated from that day on with `std::partition_point` and requires that count to equal the size of the second read, and the second read's first line not to be dated before the day. That second read costs I/O and decoding. Since it happens later than the first, a line appended in between makes the counts disagree for no real reason, or a coincidence could make them agree.

The store already knows, while reading, how many lines each selected file gave (`files[i].written`). I'll have it return that with the lines and the completeness flag in one `LinesRead` value from `readLines`, with `linesPerFile` holding a name and count for each file. The check then adds up the counts of the files whose names are not before the newest name. It compares that sum with the number of loaded lines dated at or after `start`, the start of the newest file's day. A line in the newest file dated before its day now falls short of that count, so the separate check on the first line of the tail is no longer needed. I'll pass the out-parameter back through a struct instead of extending the `bool*`, because there are now three results. `lines(since)` stays as a thin wrapper for callers that only want lines.

`clean` no longer depends on a second read succeeding, only on `read.complete`, `files` being non-empty and the counts agreeing. The lines must move into `loaded->lines` only after the check, because the check searches `read.lines`. Other callers of `lines` that passed `room` or `complete` probably need moving to `readLines`, so I still need to look for them.

Tests should cover a normal multi-day history, where the next load reads only from the newest file. They should cover a newest file holding a line dated the day before, where `files` is cleared and the next load reads everything. And they should cover an unreadable day file, where `complete` is false and the reload is not clean.